The preview only shows the processed title and content as plain text, so a user cannot see where the run inserted or replaced items. They should be highlighted in place, with a count shown. This is hard today because restoring protected tags shifts byte positions.

Today TagGuard::restore(text) swaps each placeholder, in order, for the next saved tag. Surplus placeholders stay and surplus tags are dropped. Any byte offsets recorded against the protected text stop matching the restored string whenever a tag is a different length from the placeholder. The preview needs byte ranges in the final shown text. So I want an overload that takes the spans by reference and moves them during the same pass that rebuilds the string. Recomputing them afterwards, for example by searching for the item text, would be fragile when the same words appear more than once.

The spans are sorted by begin, and none of them falls inside a placeholder. That lets me keep one running shift, the tag bytes added minus the placeholder bytes removed. Before each placeholder hit I apply it to every begin and every end at or before that hit. Begins and ends advance separately, since a span can reach across a placeholder. Once the placeholders or tags run out, the rest get the final shift.

Beyond this header, RunHost::showPreview needs a PreviewItems argument, and the Qt control needs setMarks. Tests should check spans before, between and after tags, spans that straddle a tag, tags that grow or shrink the text, and surplus placeholders.